An FTP data transfer, whether a listing or a file, only has a per-read time-out today. A server that sends a byte every so often can keep a worker busy almost without end. The whole transfer should have an overall time limit, the way an HTTP server's answer already does. The limit should be pushed back while data keeps flowing at a fair rate and should cut off a trickle.

Right now data_read_all and file_stream loop on net_read_piece and pass only s.control.timeout. That limit applies to each read on its own, so a data connection that delivers a little before every time-out never ends. The control side is getting the same fix: ftp_reply_read now takes a single deadline for all lines of a reply and passes it through get_line_by. I don't want a fixed wall-clock cap on data transfers, though, because big files are legitimate. The HTTP side already has MessageDeadline, which is started with a timeout and a rate, so it grows with bytes received. Judging by the call sites, net_read_piece probably takes an optional MessageDeadline pointer, and I still need to confirm how it reacts once the deadline expires. I'll start it from s.connection.settings.response_timeout and response_rate so FTP uses the same knobs as HTTP responses.

I'll add a small helper, data_deadline, that builds the deadline on the data socket. Both loops call it once before reading, which keeps the deadline alive for the whole listing or file and doesn't reset it per piece. The per-read control timeout stays as well. The closing control reply is left to ftp_reply_read's own deadline. A test should feed a data connection slowly, each byte inside the control timeout but below response_rate, and expect the transfer to be cut off. A steady fast stream of any size should still complete.